The unload tests currently spin on a generic polling helper and re-check the test server's connection and finished counts until they match. This is slow to read, wastes CPU, and hides what the test is actually waiting for. Each of these waits should block on the server itself until the expected number of connections or finished requests is reached, with the same bounded failure behaviour as before.

In this file, two tests need the worker's fetch to reach the slow server: CutsASlowFetchShortAndLeavesTheHostAlone and RefreshesWorkAgainAfterTheNextLoad. Both get there by calling pollUntil with a lambda that compares server.connectionCount() to 1. After unload, the first test polls server.finishedCount() == 1 with a 5s bound to confirm the fetch was cut short. The polling re-samples the counters in a loop. A condition-based wait on the server would wake exactly when the counter changes and would state the intent at the call site. So I switch to server.waitForConnections(1) and server.waitForFinished(1, 5s). I keep the explicit 5s bound where it was, so the failure message still means the same thing.

The same pattern appears in the DLL refresh, parallel refresh and refresh tests. Those get matching server and library waits, plus a host.waitUntil over recorded calls. The HostLink tests move their handshake to manual events, and Polling.h is dropped there. I still need to check whether this file includes Polling.h and whether that include can go once pollUntil is no longer used. The assertions after the waits stay as they are: the elapsed-time check, workers being null, the worker threads ending, and the host service names matching kUnloadCalls.